Builds with g++ 12 misbehave in the screenshot path. That compiler destroys temporaries created inside a co_await expression twice, and the capture and PNG-encoding coroutines await temporaries directly. Grabbing and encoding a screenshot should work correctly on g++ 12 without changing behaviour elsewhere.

Right now `screenshot` awaits the task returned by `source.grab(std::move(request))` directly, and `encodePng` does `co_return co_await QtConcurrent::run(...)`. In both places the awaited object is a temporary that lives only inside the co_await expression. g++ 12 destroys such temporaries twice, which can corrupt the future or task state and crash. The X11 source's `grab` awaits a `QtConcurrent::run` future the same way, so it has the same fault and needs the same fix.

The least invasive fix is to bind the task or future to a named local first (`grabbing`, `encoding`) and then co_await that local. Semantics stay the same, because the local simply lives until the coroutine finishes. I'll add a short comment so nobody folds it back into one expression. Other coroutines that co_await temporaries probably need the same check. A useful test builds with g++ 12 and runs a full screenshot plus PNG encode, ideally under a sanitizer, and confirms there is no double destruction.